An Arduino build's images are recognised by name in several places that can disagree. Discovery matches the bootloader and partition-table names case-sensitively but the application name in any case, while flash addresses are worked out separately. One case-insensitive rule should decide both.

Today `arduinoImages` finds files through `firstWithName` with three separate predicates. The bootloader and partitions checks call `endsWith` on the raw name, so they are case-sensitive. `isApplicationName` lowercases the name and skips merged builds. `flashOffset` places a file by its name on its own terms, and `ImageCheck` keeps its own `Role` enum for the same four images. A build whose names use another case can therefore be picked, placed and labelled by rules that do not match.

I'll add one public `ImageRole` enum, ordered as the flash offsets are, and one `buildFileRole` that classifies a name in any case and refuses merged applications. `firstOfRole` uses it for discovery, and `flashOffset` maps the role to its address, giving 0x0 when a name has no role. `ImageCheck::Role` becomes an alias, so existing callers keep compiling. `isBuildFileName` should probably be defined in terms of the role too, which still needs a look. Tests should pin down upper-case and mixed-case suffixes for every role, a merged application being rejected, and the 0x0 fallback.